Saving a wiring picture sizes the image from the grid and a scale read from settings with no upper bound. A huge scale from a hand-edited settings file, or a very large grid, can ask for gigabytes. The picture should stay within a fixed pixel budget, and fail cleanly when even one pixel per cell is too much.

Today DrawWiringPicture takes max(Scale, 1) and builds a QImage of grid width times scale by grid height times scale, all in int32_t. A scale like 200000000 from the settings, or a million-cell layout at scale 16, either overflows or asks for a huge allocation. I'll cap the picture at 2^24 pixels, which is 64 MiB in RGB32. A helper will lower the scale until cols·rows·s² fits, doing the arithmetic in int64_t. It also clamps the start to the square root of the bound, so the loop stays short. If even scale 1 doesn't fit, I throw EOutOfMemory rather than draw a partial picture. A null QImage also throws.

Clamping only in the settings reader isn't enough on its own: a large grid at scale 16 still needs about 1 GiB. I'll declare the helper and the constant in the header so tests can check exact scales, for example 12×4 at 2500 giving 591, and a 1000×1000 grid giving 4. A test should also draw under a memory limit.